Today the non-throwing package open calls return only true or false. A caller cannot tell a file that is not a package from a broken package or an unreadable file without comparing reason strings. Opening from a file and from memory may also report different reasons for the same bad bytes. Callers need a clear kind of outcome, and both open paths should agree on it and on the reason text.

The fixture in this test opens the same bytes twice: once with `OpenBytes` and once with `Open` on a file. Today it compares the two booleans. Because the file is checked while it is being read, the reasons may name different first faults, so the test only asserts that both do or do not say "bad magic". That is weak. It also leaves callers unable to sort failures apart except by matching strings. I plan to make the non-throwing forms return a status value with Ok, BadMagic, Broken and Unreadable. Both paths will be built on a single layout check, and the throwing forms will be made from the non-throwing ones. That way, bytes and files go through the same check in the same order.

With one shared check in place, this fixture can require equal statuses and identical reason strings from the two paths. It should still check that the reason is empty exactly when the open succeeds, and that the peak allocation stays under the byte size plus slack. The file keeps `out.opened` so the existing checks that use it still work. Other call sites that tested the boolean, such as `SealMembers` and the archive tests, need to compare against Ok instead. Marking the new forms `[[nodiscard]]` helps catch any caller that is missed.